Table and column names that contain a percent sign followed by a digit, such as a table "T%1" with a key "ID%2", are mangled when a copy is resumed and verified. The name is rewritten in the generated SQL and in the log lines, so queries and summaries refer to the wrong names or carry the wrong numbers. Names should be used exactly as written throughout the copy, its SQL and its messages, so that databases with such identifiers copy, resume and verify correctly, and a test should cover this.

Wherever a message or SQL string is built, the code chains QString::arg calls, as in TableSummary, DataVerification::Log, EqualCountsNotice, HeldKeyRun::Find and Outside, SortValue's CAST, InsertBlock::Prepare and ConsoleReport::ShowProgress. Each chained call replaces the lowest-numbered placeholder left in the string produced by the call before it. So once a name like "T%1" or "ID%2" has been substituted, its own "%1" or "%2" counts as a placeholder, and the next .arg writes a count, a length or a bound into the middle of the identifier. For example, "%1 BETWEEN %2 AND %3" with column "ID%2" gets the lower bound written into the column name.

I'll switch every such site to the multi-argument overload, .arg(a, b, c...), which substitutes all placeholders in a single pass, so text coming from the arguments is never scanned again. That overload takes only strings, so the numeric values go through QString::number. I won't escape percent signs in names, because escaping would have to be undone for every later use. Single .arg calls with a name, such as HASH(%1), are already fine. ShowProgress's trailing literal "%" after "%2" still needs a quick check under the new form, and I should search the rest of the project for other chained .arg calls that take a name first. The test fixture's PassedOver helper has the same chained pattern, so it needs the same fix or it would build the wrong expected text.

The test should use names of this kind in both tables: "T%1" with key "ID%2" and rows 1 to 5 in the origin and 2 to 4 in the destination, plus a keyless "S%1". After import and verification it should check that the log reports 3 rows passed over, exactly one "2 lidos, 2 inseridos, 0 rejeitados" summary for T%1, and clean verification lines of 5 and 1 equal rows.